The mass-list sources have drifted from the project's formatting rules. Some lines run over the column limit or wrap differently than the formatter would, includes are out of order, and a few Bangla literals look identical but are encoded differently. Bring them into line without changing behaviour.

Right now `buildSundayList` has its definition and declaration each on a single line that runs past the column limit. Elsewhere, some wrapped expressions and initializer lists break differently from how the formatter would lay them out. The `mass/` includes are also not sorted alphabetically. All of this makes a formatting check noisy and leaves unrelated churn in later diffs, so I reflow each spot the way the formatter wants it and touch nothing else. The header declaration and the definition must get the same wrapping so they stay easy to compare.

The less cosmetic part is the Bangla literals. In `hasUnlettered` that is "২য় রবিবার", and in `withoutLinkMark` it is "(২য়)" and "(৩য়)". They render the same before and after, but the "য়" is probably stored as a different sequence of code points, likely precomposed versus base letter plus nukta. `containsAny` and `contains` compare code units exactly, so whichever form the literal uses has to match the form in the title and table data, or those matches silently fail. I still need to check which form the data actually uses before committing to one. A test should confirm that a season-1 title containing "২য় রবিবার", and a line containing "(২য়)", still match after the change.